Two places in this code parse DER by calling OpenSSL's ASN1_get_object directly: converting a certificate serial number to little-endian bytes, and checking the to-be-signed blob before it is wrapped. In the serial conversion the return code is ignored, so a malformed or truncated header still leads to a copy of whatever length was decoded, and the function reports success. Both sites should read one DER element with explicit bounds, and should report failure cleanly when the header does not parse.

Today SerialLittleEndian encodes the ASN1_INTEGER with i2d_ASN1_INTEGER and then calls ASN1_get_object. It ignores the return value and assigns p..p+len into out before reversing. WrapToBeSigned calls the same function, tests the 0x80 error bit and the tag, and checks that the header plus the content length equals size. So the same header-parsing logic lives in two forms, and only one of them checks for errors. The serial path always returns true after the call, even when the header was rejected.

There is probably a shared der::ReadElement helper. I plan to route both sites through it, giving it a begin pointer, an end bound (encoded + n, or tbs + size) and the kOpenSslHeaders mode so it accepts the same headers OpenSSL would. The Element it returns carries content, end and number. That lets me copy the serial with reverse iterators from end back to content, which drops the separate std::reverse. The function can then return the read result directly. I free the encoded buffer on both paths. In WrapToBeSigned the length check becomes "sequence.end equals tbs + size", plus the number being V_ASN1_SEQUENCE. I also rename the local der to encoded so it does not shadow the der namespace.

I still need to confirm that ReadElement limits content to the given end and leaves out untouched on failure. The n <= 2 guard stays as it is. Tests should cover several things: a multi-byte serial comes out reversed; a serial needing a leading zero keeps that byte; a tbs whose outer length does not match size, or whose tag is not SEQUENCE, yields an empty vector; a well-formed tbs still wraps.